Two thumbnail benchmarks each carry their own copy of the routine that times a `vipsthumbnail` run over the photos and counts the thumbnails it writes. The copies match except for the size argument, so a fix or tweak to one can silently miss the other. The benchmarks should share one implementation of this peer measurement, with each keeping its current thumbnail size.

Today this benchmark has a file-local VipsThumbnail that builds args with "-s", "150x140" and "-o" into a QTemporaryDir. It starts vipsthumbnail through QProcess and times it with QElapsedTimer. It returns -1 after printing stderr if the process fails or exits nonzero, and sets `made` from the file count in the scratch folder. The other benchmark has the same body with "-s", "130". The only real difference is the size string, so I want a single copy in the shared bench helper header, which already holds EnsurePhotos. It becomes an inline function in namespace bench that takes the size as a QString parameter.

Each caller then passes its own size, "150x140" here and "130" there. The -1 check in TimeRun and the min over runs stay as they are. The helper header needs QElapsedTimer, QProcess, QStringList, QTemporaryDir and cstdio. This file can drop its QTemporaryDir include. QProcess and QFile still look used here, so I keep them. A quick check is that both benchmarks still report the same `made` count and a vips time as before. A missing vipsthumbnail should still make them return 1.